The live per-frame trace shows how many outlines the detector returned and which one was kept, the largest perimeter. It does not show whether the other outlines are really the same rectangle found again. I want each frame to report how many other outlines sit close to the chosen one. That would tell me whether the detector is producing repeated outlines that the funnel would treat as the same detection.

Today the WatchingDetector loops over the rectangle observations, counts them in t.outlines, and keeps only the quad with the largest perimeter as t.chosen. Every other quad is dropped as soon as it is compared. So the trace can say "12 outlines" but cannot tell me whether those are twelve separate shapes or one shape found many times. To find out, I keep every quad in a local vector during the same loop and then compare each one with the chosen quad afterwards. The choice itself stays the same: it is still the largest perimeter.

A quad counts as near only if it is not the chosen quad and all four corners are within 20 px in both x and y. This mimics the funnel's corner squares, matched corner index by index. The `q != *t.chosen` check keeps the chosen quad from counting itself. It also leaves out exact copies, which probably should be counted too, so that needs a look. If there are no results, chosen stays empty. If results exist but none casts, the vector is empty too, so chosen is never dereferenced. FrameTrace needs a nearDuplicates field, and the live report should print it. A test should feed in a cluster of jittered copies plus one distant outline and expect a count that leaves out both the chosen quad and the distant one.